Polynomial fits of degree four and five go wrong when the positions run into the thousands of pixels. With as many points as unknowns, the curve should pass through every point. Instead it can miss its own points by a few tenths of a percent, and on some sets by several percent. Accepted fits should agree with the true least-squares answer. Sets whose repeated positions cannot determine the curve should be refused with error 3 for every model, leaving coefficients and R untouched. Today only the straight-line case of this is checked.

The fitting code builds the normal equations from the raw positions and solves them directly. For a quartic or quintic over positions up to about 2500, the higher powers reach around 1e17. The normal matrix then loses roughly the square of the problem's condition number in precision. The reference comparison with numpy has had to tolerate this through an allowance of 16·eps·κ², and that allowance hides real errors. On the concrete sets I want to pin, the result misses its own interpolation points by 0.4 % and by 7 % of the values. Those sets are a quartic through five points near 2000 to 2400 and a quintic through six points between 1158 and 1671.

I will probably scale the columns before solving, or solve the least-squares problem more carefully. Keeping the normal equations and only tightening the pivot check is not enough. That still leaves a result that is exact in form but wrong in digits. Whichever method I choose, the test should state what the user sees. With as many points as unknowns, the curve passes through every point, and R is 1.

This matters most where positions cluster far from the origin. Those cases also need a test: a quartic and a quintic spread over the whole 0 to 2500 range, plus the two bad sets above. For each, I create the curve through the factory with an error out-parameter. I expect error 0, a valid curve and GetR() equal to 1.0. Each point should evaluate within 1e-9 of the largest absolute value in the set. Scaling the bound by that value keeps it fair across sets with different magnitudes. The failure message should print the evaluated value to 17 digits so that a near miss is readable.

The second weakness is degenerate input. zeroPivotInFit checks only a line through the same position twice, with x = {1, 1} and y = {2, 3}. It checks type 10 as well, but only that the error is 3. Once the solver changes, a pivot that used to be exactly zero may come out as a tiny nonzero number after scaling. The fit could then quietly return garbage coefficients instead of refusing.

I want a data-driven test that calls FCApproximateAlgorithm::Fit directly, since a map cannot hold repeated keys. It should cover every least-squares model. That means a line on one repeated position and a quadratic on two positions. A cubic should get three positions, each twice. A quartic gets four distinct positions among six points, and a quintic five among seven, at realistic pixel sizes. Power and exponential get a single repeated position, and the through-the-origin model gets both points at 0. Type 10 stays in the table, now with distinct positions, because it must be refused with error 3 regardless of the data. The y values follow a gentle slope with alternating offsets, so the points do not happen to be consistent. For each row, all six coefficients must still read 7, and R must still read 7. Checking only the first coefficient, as today, would miss a partial write.

The test file should include fcapproximatealgorithm.h itself rather than rely on it arriving through another header. The Python-backed reference test probably needs the same include. Its tolerance should shrink to a flat 1e-9 against an exact rational least-squares answer. It should also gain crowded and repeated position sets, for which each fit either fails with error 3 or meets that tolerance. Before dropping the κ-based allowance, I still need to check which other callers depended on it.